The main window registers its own windows, but the dialogs that the business logic asks for are never wired to anything in the running program. Those are the data-directory chooser, warehouse selection, operation-centre chooser, optimiser result and existing-order prompt, so those flows do nothing. The main window should make these dialogs available when it starts and withdraw them when it closes, so no dangling parent remains.

Right now FormaBasicakestra::RegistrarVentanas sets up the named windows and the initial form, and the destructor clears DescargarVentanaPrincipal and MostrarFormaErrores and resets Ventanas() to VentanasPrincipal(). The logic for the data directory, warehouses, operation centre, optimiser and upload calls through hooks such as MostrarFormaCentroOperacion and MostrarSeleccionBodega. The operation-centre helper used to fall back to a window registered by name. With that fallback gone, HayCentroDeOperacion is true only when the hook is set, and warehouse selection shows no dialog, though it still calls NuevaSesion, if MostrarSeleccionBodega is null. Nobody in the main window sets these hooks, so in the real program the dialogs never appear.

I'll include the five form headers and call each form's own registration function from one helper, RegistrarFormasDeDatos(QWidget* padre). RegistrarVentanas calls it with this, and the destructor calls it with nullptr. Having each form own its registration, instead of adding more name-keyed entries to Ventanas(), fits how the logic now calls them. It also keeps the dialog types out of the logic. Passing nullptr on teardown has to mean "unregister", and I still need to check that each Registrar function treats a null parent that way rather than building parentless dialogs. Tests should pin that HayCentroDeOperacion is true after the window registers and false after it is destroyed. The test harness now sets MostrarFormaCentroOperacion directly and resets it in VaciarEstadoPrincipal.